Contact import has no test for a vCard 2.1 file that is entirely 8-bit EUC-KR, a format some Korean phones export. Such a file should import with the correct Korean name and phone number, and a test should pin this down.

The data-driven import test already has a UTF-8 vCard 2.1 row, which expects a row with "홍길동" in the name column and "010-1111-2222" as the phone. I am not sure the EUC-KR path works the same way. In that case the raw bytes are not UTF-8 and the N property carries CHARSET=EUC-KR with no quoted-printable wrapping. If the parser assumes UTF-8, or only honours CHARSET on quoted-printable values, the name probably comes out garbled.

I will add a row next to the UTF-8 one that encodes the same card with testsupport::EncodeCp949. It uses format "vCard", declares the file encoding as "CP949", and expects exactly the same output row. CP949 is a superset of EUC-KR, so those bytes are valid for the declared charset. The test should confirm that the given name and family name join the way they do in the UTF-8 case and that the TEL;CELL value lands in the same column. If the row fails, I need to check how the decoder treats a per-property CHARSET compared with the file-level encoding.